When carnival cannot open a window, its error message lumps together "DISPLAY is not set or cannot be opened", so users cannot tell whether the display variable is missing or SDL failed to start video. The message should state which of the two happened and, when SDL fails, include SDL's own error text, so the cause is easy to diagnose.

Today `display_available()` returns a bool. It is false either when none of `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is set, or when `SDL_Init(SDL_INIT_VIDEO)` does not return 0. `main` then prints one fixed message that names both possibilities. The two failures are distinct, and the second comes with `SDL_GetError()` text that we currently throw away. That text is exactly what someone needs to tell a wrong `DISPLAY`, a missing X server or a bad driver name apart.

I'm turning the check into `display_problem()`, which returns a string. It is empty on success. Otherwise it is "DISPLAY is not set" or "DISPLAY cannot be opened: " followed by SDL's error. I prefer this to printing inside the helper because `main` keeps the single message with the carnival prefix and the carnival-render hint, and only substitutes the reason. An if-with-initializer keeps the string local to that branch. The file probably needs `<string>` included if it doesn't already have it. A test should cover both paths: with no display variables set, stderr contains "DISPLAY is not set". With an unopenable `DISPLAY`, stderr contains "cannot be opened:" plus SDL's message. In both cases the exit status stays 1.